Reading a calibration-point layer can fail to finish once the last object has been read: the loop over the file does not stop cleanly when no further object is found. The step should stop after the final object and go on to report the points it has read.

In calibrationStep the loop runs while g.gisEoF[input] is false. Each pass asks gisObjectType for the next object, and on false it simply continues. When the last object has been read but the end-of-file flag has not been set, perhaps because blank lines or trailing text follow it, gisObjectType probably returns false on every pass without moving forward. The loop then never ends. A false result here means "no object after the last one", so the right response is to leave the loop with break rather than retry. The same pattern exists in longProfileStep and gets the same fix so both readers behave alike. The number_read include looks unused in this file, so I am dropping it.

One edge case matters. If gisObjectType can also return false in the middle of a file, for example on an object type it does not recognise, break would quietly skip every object after it. I still need to check that false only ever means the input is exhausted. A test should feed a point layer with trailing content after the final point. It should confirm that the step ends, that each point is reported exactly once, and that the output files are written.